Every time a level starts, the window shows two empty black frames before the level appears. They are there only to keep the set-up time out of the level's clocks. That goal is right: no countdown, stopwatch or enemy start delay may count the time the set-up took. The blank frames are not wanted, though. They flash black at every start, and the tests have to offset every frame number past them. The very first frame presented should already show the level, and a slow set-up should still cost the clocks nothing.

Today `PlayLoop::Run` calls `settleClock` before entering the frame loop. That helper runs two rounds of BeginDrawing, ClearBackground(BLACK) and EndDrawing. Its comment explains why: the frame clock still holds the time the set-up took, and the first frame after it would report that time as its delta. The two black frames soak up that delta, so the level's timers start clean. It works, but it presents two black screens the player can see. It also shifts the whole frame numbering, which is why the tests carry a `kFirstFrame` offset everywhere.

The real problem is narrower than "absorb a frame". The next frame's time runs from the last stamp the frame clock took, and that stamp predates the set-up. So I don't need to spend a frame at all. I only need a fresh stamp right before the first real frame. As I understand the frame clock, a second BeginDrawing only takes that stamp. I'll check that it draws nothing visible and doesn't upset the EndDrawing pairing in the first `Frame`. If that holds, `settleClock` becomes `restartFrameClock`, whose body is a single BeginDrawing, with a comment saying why. The declaration in the header changes to match.

I considered keeping one black frame instead of two, or drawing the level once outside the loop. Both still present a frame that isn't part of play, or duplicate the frame logic. Re-stamping the clock touches nothing the player sees and leaves `Frame` as the only thing that draws. Nothing else in `Run` needs to change: the loop and the records update after it stay as they are.

The tests are the bigger part of the work. With no settling frames, the first frame a `FrameScript` watches is the level's first frame, so every `kFirstFrame + n` becomes plain `n`. This applies to this file and to the ending tests. Several watchers guard with `frame >= kFirstFrame` or `frame < kFirstFrame` to skip the black frames. Those guards go, and the bodies run on every frame. In the pause-menu test the `at` lambda that subtracted `k` disappears, and `seen` is indexed directly by frame. The expected size of 27 stays the same, because the watcher used to record only from `k` onward. The "frame > kFirstFrame + 1" condition in the ending scroll count becomes "frame > 1", with the same meaning. Once nothing uses `kFirstFrame`, it should probably go from the test helper as well, along with its `using` declarations.

The edge case to keep covered is a slow set-up. `SetUpTimeCountsOnNoClock` sleeps 1.5 seconds between `StartLoop` and `Run` with real timing. It then checks that the stopwatch and a walker's `startTimer` stay below that by a margin and that the stopwatch still advances. Those checks must keep passing with only the re-stamp in place. If BeginDrawing did not actually reset the stamp, this test is where it would show.

I also want the test to pin down the new promise. On frame 0 it counts the black pixels in the 900 by 600 window and expects fewer than half of them to be black. That shows the first presented frame is the level and not a cleared screen. I'll rename the test to say that set-up time counts on no clock and takes no frame.